The fault-injection test for the circulation, import, fine, clear-data and whole-database write paths does not match the project's formatting style. Includes are out of alphabetical order, Qt and standard headers run together, and many lines go past the column limit. Short overrides carrying long expressions sit on one line, and several switch cases are packed onto single lines. The other sources being brought into line at the same time show the same faults. The file should be reformatted to the house style with no change in behaviour, so that automatic format checks stay clean and later diffs show only real edits.

This test file drives each write path (the borrow desk through `DeskEngine`, the reader import through `ImportRequest`, `TFrmReaderFine`, `TFrmClearData`, and the backup, compact and restore operations in `WholeDatabase`) through injected I/O faults and dropped server sessions. It then checks for all-or-nothing results and a clean retry. The logic is fine. The text does not follow the formatter's rules. The same pass is going through other sources, including the window-save fault test, the desk profiles and the kill test, so the aim is one consistent style and no change in meaning.

The include blocks come first. The `app/...` headers are not sorted: circulation comes before catalogue, and catalogue before admin. They should read admin, catalogue, circulation. `QRadioButton` sits after `QTest` and should move to its alphabetical place after `QPushButton`. The Qt group should also be separated by a blank line from the `<functional>`/gtest/`<memory>` group, so the sorter treats them as two blocks. Reordering these is harmless. They are independent headers, and nothing here relies on include order.

Next come the long lines. The `toldTheFailure` and `keptWhatWasTyped` overrides with long comparisons are too wide as one-liners, so they become normal function bodies. The short overrides such as `nothingStored` and `allStored` still fit, so they stay on one line. That matches the desk-profile source, where `sameCode` collapses onto a single line. The rule is plainly "short functions on one line when they fit," not "always expand." Long `QStringLiteral` SQL strings wrap after the opening parenthesis. The scalar query in `count` breaks into a call chain, one member call per line. Where a binary `&&` or `+` has to wrap, the operator goes at the end of the line, not the start. That reverses the current placement in `stored` and fits the operator-last wrapping elsewhere in the pass.

The `WholeDatabase` constructor gets its initializer list on its own line and its empty body split into braces. Each `case` in the two switches goes on separate lines, with its statement and `break` or `return` indented underneath. A hand-formatted version would probably keep the compact cases because they read well in a table. I am letting the formatter decide anyway: an exception would need suppression comments, and it would break again the next time someone runs the tool. The `DeskEngine` construction arguments are redistributed, the range-for over `entryList` wraps after the colon, and the gtest assertion chains wrap before `<<`.

Edge cases are few, but they need care. The Chinese message literals ("存盘失败！", "清理成功!", "清理不成功!", "罚款成功!") and the SQL text must survive byte for byte. Splitting a string across lines must only use adjacent-literal concatenation inside one `QStringLiteral`, never new pieces. The `m_request.mapping` initializer keeps its two field tuples in order. The `allStored` condition keeps its three disjuncts unchanged. I also need to make sure no switch case changes, because a missing `break` after reflowing would silently become fall-through.

Nothing outside these sources needs to change; only the matching files in the same pass need care. For verification, the existing `IoFaults` and `ServerDrops` parameterised tests are the check. They must build and behave exactly as before, since no expectation, message text or query changes. Running the formatter over the file again afterwards should produce no edits. That is what keeps it from drifting again.